The receive parser does nothing yet. Feeding bytes always reports failure, parsing extracts nothing, no message is ever queued, and the handshake step and host serial setters have no effect. Incoming bus data therefore never reaches the host.

I want it to work as the header describes. Good-checksum frames should be queued, bus tokens and controller changes noted, and during the handshake only the reply the current step waits for should pass. A damaged message must not also cost the message that follows it. The queue depth should be readable so tests can check results.

Today every entry point is a stub. `Feed` returns false, and `Parse`, `SetStep` and `SetSerial` are empty. `NextMessage` returns 0. So the stubs never use `bytesIn_`, `receiveRing_`, `messageQueue_` or the handshake fields.

The key design point is resynchronisation. Every byte in a data position is below 0x80, so any status byte found inside a frame body, token or controller change marks the current message as damaged. The natural alternative is to discard everything up to the next 0xF7, but that would swallow the following message whenever a byte is lost. Instead I find the first status byte after 0xF0, searching only up to `kFrameBodyLimit`. If it is 0xF7, the frame is complete. If it is any other status byte, I drop the frame and leave its body to be skipped as stray data, so parsing restarts at that status byte. If there is no status byte and the body is still shorter than the cut length, the frame is still arriving. I push the 0xF0 back and wait.

The top-level loop will skip data bytes and stray 0xF7s. It handles a status byte only once three bytes follow it, pushing it back otherwise. To keep `Parse` readable, the frame, token and controller handling, the data-only read, the copy, the checksum check and the skip each get a private helper. Before the link is up, step 0 empties the ring and `kStepDone` marks the link established. `Feed` counts bytes in `bytesIn_` only when all of them fit; bytes that don't fit are lost. The header comments on `Feed`, `Parse`, `SetStep` and `SetSerial` need to state these rules, and a public queue-count accessor makes results checkable.

Tests should pin down several cases:
- a frame missing a byte, followed by a good frame, still yields the good one;
- a partial frame waits rather than being dropped;
- an overfull `Feed` returns false and leaves the byte count unchanged;
- step 0 clears pending bytes;
- during the handshake, broadcast frames and replies at non-values steps are not queued.